When the stress files give a form two different stresses in the same reading, the forms database leaves that form with no stress mark at all. Examples are ветров and полы. Often the lexeme's other forms make it clear which stress is right. For example, ве́тры points to ве́тров, and поло́в and пола́м point to полы́. We want the builder to keep that stress, and leave the form unmarked only where the other forms disagree, as with дало. The build report should count how many forms this settles.

Today StressDictionary::Lookup returns an optional. If the best-scoring readings of a form disagree on the accent, it returns nothing, and ResolveAccent then falls back to its vowel heuristics. For полы or ветров that fallback gives no mark, because they have more than one stress vowel. That information loss happens too early. A disagreement in the readings is not the same as "unknown". The other forms of the lexeme are only available when the builder writes the whole lexeme, so the decision belongs there, not inside the per-form lookup. I'll change Lookup to return a list of accents: empty when the form is absent, one when it is settled, several when it is ambiguous. ResolveAccent takes that list and returns 0 for several. WriteLexeme keeps the lists per form and, after CorrectAccents, calls a new SettleTwoStresses pass that picks one candidate using the lexeme's sibling plural forms. Its count goes into a new StressCorrectionCounts::twoStresses line. I'm not tightening Lookup's scoring, because that would still work on one form at a time with no lexeme context.

The tests need the fixtures пол (with inan,masc tags), лекарство and ветер in the small db. The rows to pin down are: ветров resolves to one marked form, полы nominative plural gets its stress kept, дало stays at 0 because the verb forms disagree, and лекарство is unchanged because every form is alike. That last row makes sure the pass does not invent stresses for lexemes whose forms have no ambiguity.